When the user closes a workbook while the link is working, for example in the middle of a screen-updating bracket, the whole office connection is treated as lost. Every other workbook then answers with empty values and can stay locked. Closing one workbook should fail only that workbook's calls. The others should be unlocked again, and the link should keep working.

Right now guard() treats any css::lang::DisposedException as proof that the bridge is dead. It calls noteGone, which sets gone, and from then on the connection's objects answer with empty values. A workbook closed by the user raises that same exception, though, so one closed document takes down the connection for everything else. The likely result is that the other workbooks' controllers never get unlocked. I can't tell the two cases apart from the exception alone. So when a DisposedException arrives I'll ask the desktop object something cheap, such as getCurrentFrame, inside a try. If it answers, only that one object was disposed, and I treat the error as an ordinary noteFailure. If it throws, the office is gone.

I'm renaming noteGone to noteDisposed to match its new meaning, and I'm updating the class comment. The test should close a second workbook while screen updating is off, keep writing to the first, then turn updating back on. It should check that the first book's controllers are unlocked, its undo history is unchanged, the cell still reads its value, and hwnd is still valid.